The word lists that decide a name's class (restricted words, operator words, head words and so on) are probably spelled out as string literals wherever the lexer and the rules check them. This risks the two drifting apart. I want a single shared set of lists in the header that both sides use, so they always agree on how a word is classified.

The header already declares scriptWordIn(list, word, length), and its comment says the rules ask it too. Each caller probably passes its own space-delimited literal, so the same list can appear in several places. If one copy gains a word, for example "satisfies" in the type operators, and another does not, the lexer's classification and the rules' bookkeeping disagree without any error. I'm putting each list once, as a constexpr char array, next to the scriptWordIn declaration. Every list starts and ends with a space, which is probably what scriptWordIn relies on for whole-word matching. Keeping them as strings rather than switching to enums or tables leaves the current matcher unchanged.

Next I need to replace the inline literals in the lexer and in the rules with these names, and check that each literal matches its new constant word for word. "export" appears in both head words and modifier words, and "function", "class" and "enum" appear in both head words and body words. I need to confirm that this overlap is already how the existing code behaves. A test should confirm that classification results stay the same, for instance that "satisfies" is still treated as a type operator and "yield" as a restricted word.